The pinyin command should read multi-character words as words, so that 重庆 comes out as CHONGQING. Users who need each character's own fixed reading (ZHONGQING) should still be able to get it by passing --by-character before the texts. The usage text should explain both modes, and running the command with only the option and no text should still be a usage error.

At present runPinyin prints usage to the error stream and returns 2 when there are no arguments. Otherwise, unless the check before its loop prints usage to the output stream and returns 0, it passes every argument straight to ChineseToPinyin(text), and it has no way to say how words are read. I am changing ChineseToPinyin to take a PinyinReading, either ByPhrase or ByCharacter, so every caller must now choose one. The fuzz harness that compares conversions against the Chinese word-list builder passes ByPhrase explicitly. I should still check that this matches what the builder does internally.

In the CLI I walk an iterator over context.args. If the first argument is exactly "--by-character", I switch to ByCharacter and step past it. The empty-input check then tests the iterator rather than args.empty(), so the option on its own still gives usage and exit 2. I accept the option only in first position. That keeps the parser tiny, and a later text that happens to be "--by-character" is converted like any other text. ByPhrase is the default because it matches how people read words. The check between the empty case and the loop still needs a look, since it probably inspects the arguments and must still behave with the option in front. Tests should pin down that 重庆 gives CHONGQING by default and ZHONGQING with the option, that the option alone exits 2, and that a repeated option is treated as text.